In the high-contrast look, a non-transparent label without a canvas still paints its form-data colour, so it clashes with the rest of the window. A label used as a progress bar (the gauge) is also invisible to screen readers as a value. Both should follow the high-contrast palette, and the gauge should report its value to assistive technology, so that pupils with low vision or screen readers can follow the score.

Today LabelPeer::expose paints a label that has no canvas_ with its own colour, or with clWhite when the colour is clDefault. That colour goes straight to cairo. The canvas code now routes fills through shownFill and lines through shownLine, so paper and ink replace the form's colours in the high-contrast look. A plain label that skips this breaks the look. The fix is to pass the fill colour through shownFill. The clDefault-to-white default stays, and the palette decides from there. A label with a canvas already shows the canvas surface, which draws through the new sources, so that path needs nothing.

The gauge is a Label whose accessible().role is Role::ProgressBar. A bare GtkDrawingArea carries no value for ATK, so makePeer should build its area with newValueArea when the role is ProgressBar. That lets setAccessibleValue reach a value interface. I still need to confirm that newValueArea returns a drawing area that still emits expose-event, because the signal is connected to the area either way. Tests should check two things: a default-coloured label is painted paper when high contrast is on, and white when it is off, and a ProgressBar label's peer exposes its value.